Several store and inventory source files each carry their own private helper for stripping blanks from the ends of text. The copies differ slightly: some strip blanks and tabs, some only spaces, one also strips carriage returns and end-of-file marks. Some return a view and some return a copy. This duplication makes it hard to tell which rule applies where, and a fix to one copy will not reach the others. The INI profile reader and writer should use one shared trimming routine, as the other modules do, and behave exactly as before.

In the INI code, an anonymous-namespace `TrimBlanks` takes a `std::string_view` and returns a sub-view with leading and trailing blanks and tabs removed. If the text has nothing else, it returns an empty view. `SectionOf` uses it twice, once on the whole line and once on the text between the brackets. `KeyValueOf` uses it to skip empty and ';' lines, then trims the key and the value on either side of the first '='. That '=' is still found on the untrimmed line. `WriteProfileString` uses it to track the last non-blank line of a section, and `GetINISndPath` and `GetFilePath` use it to trim the stored paths. The same job is done by a `Trim` in site files, a `Trim` in the data-location code, another `Trim` in the tables reader, a `TrimBlanks` in the database recordset, and a `TrimmedBlanks` in the questions checks.

I am moving all of these onto one `TrimText` in a shared text header. It returns a `string_view`, because the INI callers want views and callers that need a string can wrap the result. Its character set is a parameter, and the default is blank and tab, which is what the INI, site-files and data-location copies used. The database and questions callers pass " " to keep their spaces-only rule. The tables reader keeps a small local `TrimValue` that passes " \t\r\x1A", so its behaviour stays the same. I am not keeping a separate helper per file, because the only real difference between them is the character set, and a parameter covers that.

For this file the substitution is direct, since the old helper already returned a view. Lifetimes need a check. In `GetINISndPath` and `GetFilePath` the view points into the temporary that `GetProfileString` returns. It is turned into a `std::string` within the same full expression, so that stays valid. In `SectionOf` and `KeyValueOf` the views point into the caller's line, as before. Input that is empty or all blanks must still come back empty, or `WriteProfileString` would start treating blank lines as keys.

Tests should cover `TrimText` itself: an empty input, an input made only of blanks and tabs, text with mixed leading and trailing blanks and tabs, and a custom set that leaves tabs in place. For the INI side, they should check that "[ Path ]" is read as section "Path" and that " SndPath = c:\snd " gives the key and value trimmed. A new key written into a section should land after its last non-blank line and not after trailing blank lines. The returned paths should have no surrounding blanks.